When an archive's end-of-central-directory signature is found so close to the end of the file that the rest of its record is missing, unzip should say it can't find the zipfile directory, not treat the archive as empty or read the missing fields. When the .zip name is tried as the last chance, the exit code should report the early end of file.

The directory search finds the end-record signature by scanning back from the end of the file. In this case the signature and only 10 more bytes are on disk, so the record is cut short. My guess is that the code reads the fixed-size record without checking how many bytes are really left. It may then take the missing fields as zero and reach the "zipfile is empty" path. Or it may work with values that were never in the file. A signature with no complete record behind it should count as "not found", so the normal "can't find zipfile directory" message and exit 9 apply. When the name was given with .zip left off and this is the last candidate, the code should be 51, the early-end code, because the file really did end too early.

I want the fix at the point where the signature is accepted, by checking the bytes left against the record length. I don't want a separate check after the fields are parsed, since by then the wrong values are already in use. The edge case is a signature at the very end of a buffered read: I still need to check whether other callers use the same search. The test should pin down three things for a 6154-byte file: the absence of "zipfile is empty", the exact stderr text with exit 9 for the bare name, and exit 51 when "cut.zip" exists.